Importing and exporting a channel list in the Location/Frequency/Duplex/… layout depends on the English captions and choice words that the radio's settings file gives the grid. If a settings file renames "Bandwidth", "Tx Power" or "Scan Add", or their choices, the list's Mode, Power and Skip are silently dropped on import and come out wrong on export. Bandwidth, power and scan should be read and written the same way whatever the grid calls them. The note about ignored header columns should also tell a column this layout knows but the radio has no place for apart from a column that is simply not recognised, and list the columns that are read.

Right now RowReader and exportChannelListCsv find their parameter columns by caption. Both take the English ColumnDefs, language 3, held as kEnglish. They call parameterColumnOf with "Bandwidth", "Tx Power" or "Scan Add", then map a word such as "Wide", "Narrow", "On", "Off", "High" or "Low" through choiceOfWord or choiceCaption. Those captions come from the settings file. When a file renames a caption, parameterColumnOf returns -1 and setChoice does nothing, with no message. When a file renames a choice, choiceOfWord misses. On export, choiceWord returns an empty string or a renamed word, so the comparisons with "Narrow", "Off" and "Low" fail and every channel comes out as FM, scanned and 5.0W. For Power, the reader also tries the typed word against all three language tables, so what it accepts depends on the face text too.

These columns never move. Bandwidth is field::Bit4, Tx Power is field::Bit5 and Scan Add is field::ListFlag. Their stored choices are fixed as well: 0 means low, wide or not scanned, and 1 means high, narrow or scanned. So I will work with the column index and the stored number directly, and keep no caption lookup. The shared channel-column names header now gives the neighbouring CSV importer fixed names. From it I take parameterChoiceOfWord(field::Bit5, …), so "High" and "Low" typed in the Power column do not depend on any language table. I keep the words those tables may have offered only if that function knows them. I will check that it covers what the old loop over three tables accepted. The watts fallback and the 2 W threshold stay as they are.

One guard remains: a radio whose table lacks the column. setChoice will write only when column <= c_.cols.columnCount. The export lambda returns a default in that case: wide, scanned and high. That matches what the old code printed when the caption was missing: FM, an empty Skip and 5.0W. For such radios the output does not change. RowReader no longer needs the defs array at all. I will keep the old readChannelListCsv signature as a thin overload that ignores the defs and forwards, so callers can move over one at a time. The other callers of that signature still need checking.

The header note currently lumps everything into "no place in this radio", so a misspelt "Frequncy" reads as if the radio lacked it. I will list the columns the layout writes but this radio cannot hold: Name, TStep, Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE. Those keep the old note. Anything else gets "columns not recognised, ignored", followed by the list of columns that are read. kUsedColumns therefore needs its proper capitalisation for display. Matching compares lower-cased forms, and the duplicate-column error still fires.

ShowPlan's englishCopy stops re-reading channel info, and the other importer drops its caption table. Both are part of the same move away from captions. The include switches from ChannelColumns.h to ChannelColumnNames.h.

The tests should cover several things. A channel-list file with Mode NFM, Skip S and Power 1.0W must round-trip correctly under a settings file with renamed grid captions. A header with Name and an unknown "Colour" must produce both notes, and the second must start "columns not recognised, ignored: Colour (this layout's columns read here are Location, Frequency, Duplex". Typed "Low" and "High" must still work. Export for a radio without these columns must keep FM, an empty Skip and 5.0W.